When another process swaps parts of the code while it is being checked, the checker can read something other than what it verified. A file is opened several times by path: once to tell its kind, again to check it, and again when signing information is asked for. A bundle's main executable can be reached through a link that is put in place for a moment. As a result, a passing check and the identifier it reports can describe different code. What is wanted is that a code object's signing information always describes exactly the code its passing check verified. A later check that finds different code should fail.

Today `check` first calls `kindOf(path)`, which opens the file by path to sniff Mach-O or the "koly" trailer. Then `checkMachO` or `checkDiskImage` opens the same path again through `CodeBytes::ofFile`. For a bundle, the main executable goes through `QFileInfo` tests, `checkNoLinkedFolder`, `isRegularFile` and `kindOf`, and only then is it opened for real. Each of these resolves the path afresh. Separately, `copySigningInformation` reopens the bundle's Info.plist and executable, or the disk image, and parses the first code directory on its own. Nothing ties the identifier and team it reports to the bytes that `checkValidity` verified. An executable swapped between any two of these opens, or a folder on the way replaced by a link, can make the kind, the verified bytes and the reported identity come from different files.

The fix is to open each file once, without following a link, and derive everything from those bytes. `kindOf` becomes a function of a `CodeBytes`. `check` opens a non-folder with `ReadOnlyFile::openAt` and hands the same `CodeBytes` to `checkMachO` or `checkDiskImage`, which now take bytes (and, for `checkMachO`, a display name) instead of a path. For the bundle's executable, I walk from the bundle folder one step at a time with `NoFollow::openFolder` and open the last step with `openAt`, so a linked folder or linked file is refused rather than read through. I map the errno to the faults the old checks gave. ENOENT means no main executable. ELOOP or ENOTDIR on a folder step means a linked layout. ELOOP, EISDIR or EINVAL on the file means it is not a regular file. Anything else means it cannot be read. The old "missing executable" branch becomes a small helper so that both the absent-name case and the absent-file case raise the same way.

Re-reading in `copySigningInformation` cannot be made consistent, so the code object itself has to remember what was checked. `check` now returns the signatures together with whether the code is a bundle and the Info.plist bytes it bound. `checkSignature` records `teamID()` alongside the identifier. `NativeCode` keeps the first passing check's cdhash, identifier, team and Info.plist under a mutex. A later passing check whose first cdhash differs raises errSignatureFailed. `copySigningInformation` then answers from that record, and it can now also return the parsed Info.plist under `infoPList()`. The visible change is that it returns nothing for a code object that has not yet passed a check. The old `kind` field goes, and `createStaticCode` only asks whether the path is a folder or a readable file.

Requirement checking moves out of `check` into `checkRequirement`, run after settling, because nested checks never passed a requirement anyway. This also makes `check` a plain reader. The notary-key short-circuit moves up to `checkValidity`, so nothing is read when it cannot pass. While touching disk images I also refuse a signature length above `EmbeddedSignature::maxSize` before reading it.

Other parts must follow. The header's declarations and doc comment need updating. `MachOFile::slices` and `verifyCode` callers in tests now wrap buffers in `CodeBytes`. Any other caller of the path-based `checkMachO` probably needs a look too.

The tests should swap things in during a check and back again: a FIFO for the executable, Info.plist or a resource, which must be refused without blocking; a link to a signed copy of the executable, which must never be read through; and another signed executable, which must never end up named in the signing information. They should also pin down that a second check finding different code fails, and that the information is absent before any check.